The show (and diff) listing of a patch leaves out its effects: the EFX type and its parameters never appear by name. A user inspecting a patch should see the effect block too. That means the type, then each of that type's parameters with its proper caption and readable value. For example, a stereo equalizer's low gain should read "+15 dB". If the stored type is one the tables don't know, the twelve parameter bytes should still be listed as plain numbers, with the odd type flagged. Without this, effect settings cannot be checked or compared.

Today ShowPatch builds the "common" block from PatchCommonRows alone and passes it to AddBlock, and each tone follows from ToneRows. Nothing looks at the stored EFX type in byte 12. Which captions and value meanings apply to bytes 13 to 24 depends on that type, so a fixed table cannot describe them. That is why the effect parameters never get their real names or formatted values.

My plan is a helper, EffectRowsFor(type, shift). It takes the effect page's own rows from EffectPageRows, then the parameter rows of types[type] from EffectTypes, and moves every row by `shift` using ShiftedRow. ShowPatch copies PatchCommonRows into a vector, appends the effect rows for GetByte(12) with shift 0, and hands the combined list to AddBlock. Keeping the shift as a parameter lets a performance, whose effect bytes sit one later, reuse the helper with shift 1. The performance display probably needs to call it too, which I still have to check. ShiftedRow currently lives beside the row tables. I am moving it so it can be reached from here, and I will declare EffectRowsFor in the header.

The edge case is a type outside 0 to types.size() - 1. For that I use a fixed table of twelve Custom rows, "EFX Parameter 1" to "EFX Parameter 12", covering offsets 13 to 24. The bytes are still listed as numbers. I expect the type row at byte 12 to be flagged out of range through its own range check, though I need to confirm that. Negative types fall into the same branch.

A bank now carries many more rows. I should make sure the JSON output stays fast, and probably write it out directly instead of building QJsonObjects. Tests should pin down three things. A patch of type 0 with byte 14 set to 30 should show "Low Gain " as "+15 dB". A patch with type 45 should flag byte 12 as outOfRange and show byte 20 as "0". Finally, the test's Row lookup should fail cleanly rather than dereference end() when an offset is missing.